PlayStats decides whether it is still watching the same wave by comparing the Wave pointer and the game's wave number. A freshly allocated wave can land at the old address, so this check is fragile. The stats should recognise a new wave reliably, by the wave's own identity.

Today countInvaders stores the raw `const Wave*` along with `game.waveNumber`. When the pointer, the number, or the invader count differs from what it has seen, it rebuilds the `alive` flags from each invader's health. The comment admits the pointer alone is not enough, because the allocator can reuse an address. Pairing it with the wave number only works while the wave number always moves when a new wave is created. Keeping a dangling pointer around just to compare it is also awkward. Waves now carry a `serial`, so I compare and store that: `watchedWave` becomes an unsigned long long initialised to 0. The `watchedWaveNumber` field and the forward declaration of Wave in the header both go away.

With no wave, I reset `watchedWave` to 0. This only works if real serials never start at 0; that needs checking where serial is assigned, since a wave with serial 0 would otherwise match the reset state. The size-mismatch check stays as a guard. A test should replace one wave with a new one, possibly at the same address and with the same wave number, and confirm that `alive` is rebuilt.